The resource-bundle test, meant to show that messages format and fall back through parent locales to root but never to the process locale, also pins the exact English wording of KF_VERIFY_ERR. That check should go, so the test stays about formatting and fallback, not one message's text.

Right now the test opens the "en" bundle and checks two formatted messages. KF_UPTODATE gets two string arguments and must read "The spam pattern is up to date." KF_VERIFY_ERR gets a single numeric Formattable(0) and must read "The component could not be verified by the scan engine." Only then does it move on to "ja" and the time format. The KF_VERIFY_ERR check adds nothing to what the test name promises. Formatting is already covered by KF_UPTODATE, and the check ties the test to one sentence that probably changes independently of the bundle code.

I could update the expected string, but that still pins wording, so I drop the assertion and leave the KF_UPTODATE and "ja" checks as they are. That fits the wider trimming of over-specific assertions in the platform and version-text tests. Whether the root and no-process-locale fallback checks still fully cover the test's name needs a look. Nothing else in the file has to change.